The window's captions, button labels, frame titles and menu entries are written out as Japanese literals wherever a widget is built, each wrapped in its own translation call under the "window" context. The same caption, such as the settings frame title, is typed out again in each builder that uses it. Near-identical spellings sit side by side, and a one-character slip quietly breaks the translation lookup. I want every window text to have one named home that the builders refer to. That way texts can be reused, reviewed and translated in one place, and what appears on screen today does not change.

Right now each builder passes a source string straight to QCoreApplication::translate("window", ...). The product-values frame, the read/write frame and the bottom row all work this way, and so do the overview tab and the port frames. The menu table and the port label array store raw const char* captions marked with QT_TRANSLATE_NOOP and translate them later. The Japanese text is the lookup key itself. So "設定値" is spelled out twice, in the product frame and in the overview tab. Labels mix half-width katakana, full-width digits and variant spellings like "読みだし" and "読み出し". Nothing checks that two call sites meant to share a caption really type it the same way.

I plan to refer to texts by an enumerator such as WindowText::Settings, WindowText::F805ChangeProduct or WindowText::ClearData3, and fetch the displayed string with Tr(...) from a shared texts/WindowTexts.h. A misspelled name then fails to compile, where today a misspelled literal just misses its translation. Shared captions collapse to one entry, so Settings serves both the product frame and the overview tab. I could have kept the translate calls and only pulled the literals into named string constants. But the menu table and the port label array need a value type they can store in a struct or a static array, and an enum fits that better than a pointer to text.

The main edge case is keeping every caption exactly as it reads now. Where the current strings differ, even slightly, each spelling keeps its own entry and is not merged. That is why Read3, ReadOneProduct2, WriteShownDataAll2 and ClearData3 stand separate. Merging them would change what users see. The "F805 " prefixes, the "(ﾒﾓﾘｰ)" suffixes and the "&F" style mnemonics in menu captions also have to survive inside the catalogue entries.

Other code has to follow. MenuItem and Menu change their caption field from const char* to WindowText. The kSeparator constant needs a caption value now that the field can't be nullptr, so it takes WindowText{}. Whatever reads kSeparator still tells a separator apart by its null name, which stays nullptr. The port frame's kLabels becomes a static array of WindowText and goes through Tr(kLabels[i]). Each affected source file has to include texts/WindowTexts.h. In this file the MakeFrame, MakeButton and MakeLabel calls keep their object names and their Operation arguments and indices, so only the caption argument moves. I still need to check how the catalogue marks its strings for lupdate. Since the call sites no longer carry the literals, the existing "window" translations will only keep matching if the catalogue keeps the same context and source text.

Nothing in the layout logic changes. The stretches, the rows, and the productButtons, allButtons and readSettingsButtons slot assignments all stay as they are. This keeps the work to replacing captions, so any change in behaviour would point straight at a wrong catalogue entry.

A test should pin each enumerator's untranslated text to the exact string it replaces, with half-width kana, full-width digits and mnemonics intact. That matters most for the near-duplicate entries. It should also build the window and check that widgets found by object name, such as Command0, SAME, Command1 and Frame8, carry the same text as before. A check that the menu separators still come out as separators would cover the kSeparator change.